The conversation tests, where the program is talked to as it runs and each answer goes only after its prompt arrives, cannot exercise a Windows build under Wine. Today they skip every channel except plain pipes for such a build. A Windows program's interactive behaviour at a real console therefore goes untested, including how it handles Ctrl-Z as end of input. The tests should also drive the program by typing into Wine's console window, and should skip cleanly wherever no such console is set up.

The header's `Need` covers only what a POSIX-style run can show: posix, own calls, own memory and own wake-ups. A Windows program under Wine shows none of them. `Session` talks over pipes, non-blocking pipes or a terminal, so for a Windows build the conversation tests run over pipes and skip the rest. Nothing reaches the console path, where input is typed keys and end of input is Ctrl-Z followed by Enter rather than a closed pipe or the terminal's end-of-file key.

I am adding a `console` value to both `Need` and `Session::Over`. `can_show(Need::console)` holds only for a Windows program, and only when `COMPARE_DATES_CONSOLE` is set; it names the directory of a prepared console setup, which holds the X display number. Under wineconsole the program's output cannot come back through a pipe I own. So cmd redirects standard output and standard error to files in a per-session directory made with mkdtemp, and the session reads the output file as it grows, waiting briefly whenever a read meets its end. The window is titled after that directory so keys can be sent to it. That needs two private helpers, `open_console` and `press`, plus members for the files directory and the window. The exit status is written to a third file, so `finish` has to read it from there instead of from waitpid.

The doc comment on `end_input` should gain the Ctrl-Z-and-Enter case. In the tests, the console parameter has to skip with its own reason, and the channel names need a fourth entry. `EndOfInputEndsTheRun` should pin down that Ctrl-Z ends input even mid-line, and that the run then exits without reading again.